The codebase's formatting has drifted. Include groups are ordered and spaced inconsistently, and trailing comments on member fields sit at uneven columns. The source should match the project's formatter style everywhere, so that later edits produce clean, reviewable changes rather than incidental reflowing.

In this header for TIDD_SYSTEMDATA, the local windowing include and the generated ui_IDD_SYSTEMDATA.h include sit in one block with no blank line between them. The trailing comments on Typ and Zuordnung are also padded out further than the formatter's alignment would place them. Nothing about the class's behaviour is wrong. Its members, its base classes and its defaults (Typ 0, Zuordnung 0, TypGeaendert false) all stay as they are. The file simply doesn't match what the formatter produces.

The fix is to give the generated ui header its own include group and to realign the two comments to the formatter's column. The aim is to match the formatter's output exactly rather than adjust by hand, because the same pass probably touches other headers, tests and sources too: include regrouping, comment alignment, wrapped call chains. No semantics change, so a clean build and the existing tests passing are the check. Re-running the formatter afterwards should show no further edits.